Several policy source files each keep their own private helper that wraps a string in double quotes for reason and status messages, and another helper that wraps text in backticks is hand-written the same way. The enum-to-name functions are long switch statements with a fallback after them. The duplicated quoting should go through one shared text helper, and the name lookups should be compact and ordered like their enumerations. All messages must read exactly as they do today.

Today this file defines its own in_quotes, which builds a string of a double quote, the text and another double quote. rule_reason uses it to name the rule in its allow, ask and default deny messages. The policy tools file has an identical copy, and code_span in the check helpers builds backtick spans the same way. Every copy does one job: enclose a string_view in a single character. I'll drop the local copies and call text::enclosed(name, '"'), which means including twk/text.h. The output has to be byte-for-byte the same, so "Allowed by policy rule \"x\"." and the other two messages must not change. The ask line gets long, so I'll wrap it.

layer_name switches over kManaged, kUser, kBuiltin and kProject and returns "user" for anything else. I'll replace the switch with a static constexpr array of string_view, listed in the order of the enumeration. I'll cast the layer to size_t, check it against std::size (so <iterator> is needed), and fall back to kNames[1], which is "user". That keeps the old default. It only works if the enumerators really are 0 through 3 in that order. I need to check the Layer declaration before relying on that, and the comment should say so. decision_name gets the same treatment, with "none" as its fallback.

While I'm in the includes, I'll move twk/host_output.h into sorted position. Tests should pin the exact reason text for each decision, with and without a custom reason. They should also pin every layer name and the "user" fallback for an out-of-range value, and the same for every decision name.